Saving the configuration today writes the settings file in place. If the write fails partway, or the machine loses power during the save, the file is left truncated or half-written, and the next start can fail to read it. A save must replace the whole file or leave the old one untouched. It must also leave no stray files behind, and the saved file must keep ordinary read permissions. A failed save should log the path and the error number so the cause can be traced.

WriteWholeFile writes straight into the target path and logs "Unable to write whole file" with no error code when it fails. For config data that is the wrong tool. A crash or a full disk midway through leaves a damaged file where a good one used to be. The config writer in Config::Data::Write calls it directly. I'll add a sibling, ReplaceWholeFile, and point Data::Write at it rather than changing WriteWholeFile, which other callers probably rely on as a plain overwrite.

The approach is the usual one. Create a temporary file next to the target so the rename stays on one file system: path plus ".tmp-XXXXXX" through mkostemp with O_CLOEXEC. Write it in a loop that retries on EINTR and stops on a zero or negative write. Then fsync, close, and rename it over the target. mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 before writing. I capture errno after each failing step so the log reports the real cause. On any failure I unlink the temporary file, so nothing is left over. After a successful rename I fsync the containing folder so the rename itself is durable. Working out that folder needs care: no slash means ".", and a leading slash only means "/". A failure to open or sync the folder isn't worth failing the save over.

The tests should pin down that the content is replaced and the mode is 0644. They should show that a new file can be created with zero bytes. When a folder sits at the target path, the rename must fail, the log must carry the path and an error number, and the folder must survive. When the parent is missing, "Unable to create file" must be logged. Finally, no ".tmp-" files may remain in the folder.